The menu tests and the menu code set and check the cursor frame with bare numbers: -1 means hidden and 1 means the pointer. These say nothing to a reader, and a typo in one would go unnoticed. Each use should name the state it means.

Right now `g_cursorFrameIndex` is written and compared as -1 for "no cursor" and 1 for "the pointer" in many places. This file's main-menu test does it, and so do the sandbox, career, HUD, title/attract, splash, kit and yes/no tests, plus `MenuWorldLoader::Create` and `Fail`. Only the failure messages next to the asserts, and a comment or two in the splash and kit tests, say what the number means. I'll use the named constants `CURSOR_FRAME_HIDDEN` and `CURSOR_FRAME_POINTER` everywhere. The splash test already includes world/CursorFrame.h, which is probably where they are declared. I still need to check that every other file using them gets that header too.

Values must not change. Hidden stays -1 and pointer stays 1, so every test keeps asserting exactly what it asserts now. In the same spirit I'll replace other bare numbers that appear nearby: the `2` from an inactive `OnMessage` becomes `ENT_RESULT_SKIP_CHILDREN`, and key code 57 becomes `DIK_SPACE`, which means including SlScanCodes.h. No behaviour changes, so no new test is needed. The existing tests must still pass unchanged.